Two post-route retiming tests make claims that their designs cannot meet. The first test runs the built-in design and expects the retimer to move a register in finalize. But the built-in design's worst path is one register's own loop, and no move shortens that. The second test loops over diffeq, tseng, elliptic and s298 and requires at least one pipeline register created on every design. s298 has the same self-loop shape and may rightly keep all its registers. The tests should check what retiming can actually achieve, so that a correct retimer does not fail them.

RegistersMoveInFinalizeAndTheFitStaysLegal passes no design path to velmo_fit_test::run. It only passes the retime settings, a report path and the cfg flags, so the fit uses the built-in design. The test then expects a register to move in finalize and the report to count the change. The built-in design's critical path is a single register feeding back to itself. Retiming moves registers along paths, and a loop keeps its register count under any move, so no move can shorten that path. A retimer that declines to move anything there is behaving correctly. The test premise is wrong, not the tool.

For the first test I point it at a real design. tseng is already in the second test's list and is claimed to get moves, so I pass VELMO_DESIGNS_DIR plus mcnc/tseng.blif ahead of the settings. The rest of the command line stays as it is. I also rewrite the comment to say tseng, and note why the built-in design doesn't work, so nobody switches back. Another option is to keep the built-in design and weaken the assertions. That would leave nothing testing that a finalize move keeps the fit legal and the incremental timing netlist equal to a rebuilt one, so I prefer the design swap.

The second test uses ASSERT_TRUE on the "Retiming: N pipeline registers created" line, then EXPECT_GE(N, 1) for every design. s298 has the same self-loop problem. I make the count optional: created defaults to 0 and is read only if the line appears. That is probably needed because the message may not print when nothing moves, which I still need to check. The at-least-one expectation then applies to every design except s298. The rest of the loop stays shared: routed with no overuse, final setup slack no worse than after route, hold met at every corner. The "better on at least two" count can still be met by the other three designs.

The check that resynthesised LUTs are strictly fewer than changed LUTs also assumed moves happened. The moves re-attach LUTs without resynthesising them, which is what made changed exceed resynthesised. With no moves, every changed LUT must be a resynthesised one. So I branch on created. When it is positive I keep EXPECT_LT. Otherwise I expect equality, which still pins down that moves are the only source of non-resynthesised changes.

I add one more check. If the final stage changed no LUTs at all, setup slack after final must equal setup slack after route, because an untouched stage must not report different timing. This catches the case where s298 keeps everything but something still shifts the reported slack.

I also update the comment above the loop. It should say that moves are guaranteed on diffeq, tseng and elliptic, and that s298 may keep everything and then change nothing. The rewritten Final-stage comment explains both branches. Nothing outside the tests should need to change, though I should confirm the tseng run still reaches finalize moves with the current retime_settings.json clock.